The serial link's silence check measures quiet time by subtracting wall-clock times. Its threshold is whole seconds. Wall time can jump, and the supervision isn't precise at sub-second scale, so a live meter can be dropped, or a silent one missed. Silence should be measured on a monotonic millisecond tick that survives wraparound.

Right now CReadingDecoder stores m_clock.Now() in m_lastReceiveTime at construction and on every Receive. CSerialLink::OnSupervisionTick compares Now() minus that value against a seconds count in LinkTiming. If the wall clock is set forward, the difference is meaningless and the link can be lost while data is still arriving. I'll also record the clock's TickCount() in a uint32 m_lastReceiveTick, set in the constructor and on each receive, and expose it through LastReceiveTick(). The supervisor then takes the unsigned difference, which stays correct across the 2^32 wrap, and compares it as milliseconds against a chrono silence duration. I'm keeping LastReceiveTime because other callers probably still use it.

LinkTiming's second field becomes a duration, so the pty and view tests need updating to 4000ms and 8000ms. Tests should check that a meter that keeps talking stays connected well beyond the silence period. They should also check that one going quiet is dropped. They should poll with waits instead of fixed sleeps.